The twips-to-pixel conversion (15 twips to a pixel, rounded to the nearest pixel) lives in a main-window layout header. The screensaver's photo tools window also needs it, to place itself at its saved twips position. It should come from a shared place, not from a main-window layout file.

Today this layout header defines kTwipsPerPixel as 15, along with pixelsFromTwips and twipsFromPixels. pixelsFromTwips rounds half away from zero, so negative positions are handled the same as positive ones. The header then uses these to build kMainWindowOuterSize. The new photo tools code reads a saved QPoint in twips from SaverSettings and moves its window by converting each coordinate. That code has nothing to do with the main window's layout. Including this header there, or writing a second copy of the rounding, would risk the two drifting apart.

So I move the constant and both helpers into platform/twips.h, with the definitions and the rounding comment kept exactly as they are. This header includes it, so kMainWindowOuterSize and anything else that gets the helpers through here still compiles. Other places that use the helpers probably need a check to confirm they still get them. A test should fix the rounding: 7 twips gives 0, 8 gives 1, and -8 gives -1. It should also check that 18480 by 13120 still becomes 1232 by 875.